A settings file that is damaged today reads as if nothing were set. That happens when it is not valid JSON, is not an object, or has a field that is not a string. Showing the settings then gives a blank form, the key check says there is no key, and a new project may get the default bundle prefix instead of the user's own. Distribution checks, shipping and device runs go ahead without the user's ids. Saving an API key can also write the key file and then fail on the settings. Every command that uses the settings should refuse with a message naming the file, and saving a key should be all or nothing.

The settings module has several readers that disagree. `load` never fails and turns any trouble into the all-empty record, and `current` does the same. `from_json_text` is lenient about anything that is not an object of strings. Only `read` and `read_current` report a failure naming the file. `is_empty`, `api_credentials` and `has_api_key` hand back plain values, so they must swallow failures too. The header itself says `load` is "for showing only". But showing a blank record for a file that holds the user's team id is a lie. `create_project` and the distribution commands are probably using these forgiving paths, so they act on blanks.

Keeping the lenient path for display and tightening only the writers still leaves two readers that can drift apart. It would still show blanks in `get_settings`. So I want one reader, `read(app)`, returning `Result<Settings>`. Missing keys still read as empty and unknown keys are still ignored. A missing file is still the all-empty record. Wrong types, non-objects, bad UTF-8, truncated text and an empty file all become failures. A data folder that cannot be found fails too. I drop `load`, `current`, `read_current`, the path-based `read` and `is_empty`, and callers use `is_blank(read(app).value())`. `api_credentials` becomes `Result<std::optional<ApiCredentials>>` and `has_api_key` becomes `Result<bool>`. None still means an id or the key file is missing, while a bad file is now an error. `save` probably becomes internal. Every caller of the dropped functions needs a look.

`set_api_key` must read the settings first, so a bad file refuses before the key file is touched. It then puts the key in place under the settings' lock and puts an earlier key back if the settings write fails. The tests should check that each bad case fails with a message starting "Couldn't read " plus the file path. They should check that `get_settings` gives the same error. They should cover `set_api_key`, `has_api_key`, `create_project`, `distribution_checklist`, `ship` and `rebuild` against a damaged file, and check that the file is left as it is.